The command-line tool's --port option takes only a built-in port name or a device path, so a camera behind a serial device server cannot be reached from the command line. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, and the help text for --port and --baud should say so.

In AddCommonOptions, --port is documented as "built-in port name as 'ports' lists it, or a device path", and --baud as "line speed of the built-in port". The port layer is gaining network addresses. That includes a raw TCP link and an RFC 2217 link, plus a ChooseBuiltInPort routine that resolves names, paths and addresses and rejects malformed ones. So the CLI help is now out of date. The --port text has to list both address forms, written exactly as the resolver and the new messages spell them. The --baud text should say the value is not limited to a fixed list of speeds.

The option bindings and their checks stay as they are. o.port is still a free string, and I don't add a URL validator in CLI11. Parsing and range checks, including the port number from 1 to 65535, belong to ChooseBuiltInPort, so its localized messages apply in both the GUI and the CLI. I still need to check that the CLI passes --port through that routine. A help-output test should pin the new wording.